The benchmark sources don't match the project's formatting style. Includes sit out of order: the shared chat bench holder header trails after the support headers instead of being sorted with the others, and Qt headers are out of alphabetical order. Several lines run past the column limit, in JSON literals, lambdas and the comment header. One-line lambdas and function bodies are collapsed, while the rest of the codebase breaks them out. A formatter check over these files would flag them. Bring them into line with the configured style. Behaviour must not change, and the benchmarks must measure exactly what they measure today.

These benchmark files don't follow the house style. In this one the local header for the chat bench holder comes after the support includes. A sorted include block would put the quoted local name ahead of the core paths. The message JSON builder has an id entry and a text entry that run wide. Its createdAt chain is indented to a column the formatter wouldn't pick. The transport handler lambdas are squeezed onto single lines. The paging handler also computes the oldest index from the cursor with a line break the formatter would put somewhere else.

The cause is just missing formatting, so the fix is mechanical: apply the project's clang-format configuration and keep whatever it produces. I could hand-fix only the overlong lines, but that would leave the include order and the lambda bodies inconsistent. The next formatter run would then churn them again. Judging from what the neighbouring files turn into, the configuration appears to sort includes within blocks, limit lines to about 100 columns, and refuse to put short functions and lambdas on one line. Running the tool gives output identical to a CI check, and hand edits might not.

The main thing to check is that nothing semantic moves. Reordering includes can in principle change meaning if one header relies on another being included first. I'd probably look at whether chat_bench_holder.h includes what it needs itself, since it now comes before the core network headers. If it doesn't, the build will say so. The string literal for the message text is split across two adjacent literals, and that split must keep exactly the same characters, including the trailing Persian word. The formatter only re-breaks between tokens, but I'll still read that line by eye. The lambdas still capture nothing and return the same pages, page(1, 50) and page(held - 39, held + 10). The paging arithmetic with std::max and oldest - 1 is untouched.

This isn't a one-file job. The feed benchmark, the end-to-end client bench and the voice session test have the same problems: a mis-sorted QTimer/QTest pair, bench_process.h placed among the feature headers, single-line helpers like historySize and messageId, long QTest::newRow rows, and a comment header that overflows. They should go in the same pass so the whole tree passes the check together, not piecemeal.

For verification, a formatter dry run in check mode over these files should report no changes afterwards. That is what the CI gate should lock in. The benchmarks should build and run in quick mode. Their skip-with-error guards, such as the check that 10 000 messages are held, must still not fire. No new test is needed, because the behaviour is meant to be identical.